The block-size and double-precision checks fail plug-ins over tiny differences that come only from rounding, such as vectorised filters or the two precisions rounding differently. Such small differences should be warnings, and real differences should stay errors. Separately, `check --only TEXT plugin` should treat the plug-in as the plug-in, not as another value of `--only`.

Right now, when later frames differ past the tolerance, the block-size check raises an error with the comparison's description. The double-precision check hands its output to expectSameOutput, which is strict in the same way. Recursive filters let rounding grow to roughly -80 dB, so those errors are false alarms. I'm adding a ceiling of -60 dB. A worst difference at or below it becomes a warning that says it is small enough to be rounding. Anything above it stays an error. For double precision I still route the non-reproducible case through expectSameOutput so its note survives. Only the reproducible case does its own comparison and judging.

In this test file, the expected block-size message now needs the "(frames counted from there)" wording and a "differs by up to N dB" pattern. I'll write that as a regex with escaped parentheses. The check helper places the plug-in path first, which hides the parsing issue. So I'll move the path to the end, after the options, the way users type it. The CLI gets one value per `--only` or `--skip` to match. Tests should cover an option with a value sitting directly before the plug-in.